When a whole image arrives and the strip has no thumbnail for it yet, the strip shows nothing until the thumbnail is made from the full image. Those thumbnails are handed on strictly in request order, so one slow image holds back every later one. In a fast burst, or when the link drops right after, the strip lags behind what the pane shows and may be incomplete. A strip thumbnail can also be turned differently from the picture in the pane. Each whole image should get its strip entry at once, in arrival order and selected. Its picture should fill in when ready, or show as failed, and be turned as the pane turns it.

Today `ptpObjectDownloaded` deselects the current item and selects an existing thumbnail if there is one. If not, it checks `downloads_` for the same object already on its way and just bumps `repeats`. Otherwise it queues a `Download` and makes the thumbnail on the pool through `thumbnailForImage`. That helper tries the embedded raw preview and otherwise waits up to `kDisplayFirstWait` on `DisplayFirst` before a full 240-pixel decode. `deliverDownloads` then pops only finished entries from the front of the deque and posts each through `postShareThumbnailDownloaded`. The item itself appears only later, when that thumbnail comes back into `addOnMain`. So a whole image has no entry while its thumbnail is made, and a slow decode at the front blocks every quicker one behind it.

I want the entry to exist immediately. `ptpObjectDownloaded` will append an `Item` flagged `awaiting`, with the record's info and the device scale, and select it so the strip matches the pane. The `Download` will carry that item's id. Each pool task will hop back on its own to a new `downloadFinished`, which erases the download from `downloads_` and updates the row it finds by `rowForId`. The request-order machinery, the atomic `done` and `repeats` all go away. The worker writes `thumb` and `orientation` before its hop to the GUI thread, and that hop is enough ordering. A repeated request for the same object now simply finds the awaiting item through `selectThumbnailNoAction`. I prefer this to keeping the ordered queue and only inserting placeholders early: the order that matters is the order of the entries, and that is now fixed at arrival.

Filling has to avoid duplicates. When the posted thumbnail, or any thumbnail of that object, reaches `addOnMain`, a new `awaitingRowFor` looks for an awaiting item matching by `thumbnailMatchesByItem`. If it finds one, it writes the bytes, size and scale into that row, clears `awaiting` and `failed`, and emits `dataChanged` instead of inserting a row and scrolling. If nothing can be made, the item stays and is marked `failed`, so the strip shows that the picture failed rather than losing the entry. If the item is gone by the time the work finishes, the row lookup fails and only the post happens.

Orientation is the other half. The pane turns the whole image by what it finds in its bytes, which may differ from the record. A new helper, `makeWholeImageThumbnail`, should return the thumbnail bytes together with that orientation; I expect it to live in its own strip unit. `thumbnailForImage` becomes a thin wrapper over it. Items get an `orientation` field, with 0 meaning "use the record's". `cellForRow` goes through a new `orientationAt`. The record stored in the cache and the info posted to share carry the found orientation, so a reloaded session turns the picture the same way. When an existing item is reselected for a whole image, `orientLikeThePane` computes `wholeImageOrientation` on the pool and updates the row only if it changed. `headerSize` and the `DisplayFirst` include are no longer needed here. Whether the new helper still defers to the pane's decode is something I need to settle there.

The header needs the new item fields, the reshaped `Download`, `isAwaitingThumbnail` and `orientationAt`, and updated comments. Callers that treated an item as always having bytes should probably be checked against awaiting items, which have none yet.

For tests, an existing window test now has to wait for `downloadsPending()` to reach zero before checking the cache. A new burst test should push interleaved thumbnails and whole images at full speed and drop the link right after the last one. It should pin down that every object is in the strip before the window goes, and in the session file exactly once and in push order. A whole image's later self-made thumbnail must not list it a second time.